The dialogs are checked only for widgets not overlapping in a grid. That says nothing about whether a dialog reads as a form: labels beside their fields, tidy alignment, display-only values that look like text and not like editable boxes, and field names a screen reader can announce.

The About box, the data properties window, the min/max, IP units, load data, noise and filter dialogs should each present as a proper form, and the tests should hold them to that. A few weak or duplicated dialog tests also need tightening or moving to where the behaviour is actually exercised.

Today the dialog tests rely on a local helper, ExpectOwnCells, which walks every QGridLayout of a dialog and fails if two items claim the same row and column. That catches one widget hiding another, but it passes a dialog whose labels drift away from their fields or whose read-only values sit in framed edit boxes. As the dialogs move toward a form-style arrangement, a cell-collision check stops being the thing worth asserting. I want one shared check, test::ExpectFormLayout, in a header the filter window test can include too. EveryWidgetHasItsOwnCell becomes EveryDialogReadsAsAForm, and the properties window and the Noise and Delete Electrode dialogs opened through checkAndCancel use the same check. I still need to confirm its exact rules where it is defined.

A form check likely depends on real geometry, so the dialogs cannot stay const and unshown. I make minMax, units, about and load mutable and Show each one before checking it. The filter test calls show() before its check for the same reason. The QGridLayout, QFileDialog and set includes go away, and QPlainTextEdit comes in. The About text should be a read-only QPlainTextEdit, so I assert isReadOnly on it. In the properties window, the electrode, datum and rho fields 1003 to 1008 must be read-only and also frameless, so they read as values and not as inputs.

Several existing assertions are weaker than they look. In the single-group min/max case only 1003 is checked as disabled. Both second-group fields, 1003 and 1005, should be off, so I check both together. The IP units test exercised one choice with a mouse click on 1021. I loop over units 0 and 4, the two ends, clicking 1017 + unit, and first check there are exactly five radio buttons, so an off-by-one in the mapping from control ids to UnitIndex shows up at either end. Clicking the button directly avoids relying on where a mouse click lands once the layout changes. In the noise dialog I also pin the Minimum field's accessibleName to "+ Minimum", so a screen reader hears its label.

The Save As test faked acceptance by calling selectFile and accept on the QFileDialog. That bypasses what the Save button really does. The accepted path is better covered end to end through File, Save As in the import window tests, which I still need to check. Here I keep only the cancel case. The old name must survive even though the dialog shows it selected, and the test's name and comment should say so. The Save As and Quit key checks dropped from the window input test probably belong with the menu tests.

Two message-box tests have loose edges. The long-line test kept a single trailing line after the cut one. I add a second, "line 2", so truncating one line must not swallow or merge later lines. The title-width test only required TitleBarWidth to be positive. A bogus small width would pass, so I compute roughly the title's text advance plus three line-heights for the buttons and require the needed width to exceed that.

A test should therefore pin down the following. Every listed dialog passes the form check once shown. The About text is read-only. Display fields in the properties window have no frame. Both ends of the IP unit choice come back. Both second-group min/max fields are disabled. The accessible name on the noise field is correct. Long-message cutting leaves every later line intact. Cancelling Save As keeps the old path.